The simulated SPI slave host keeps all of its state in one object named `g_spi`. That object lives in an anonymous namespace and is used only inside its own file. Elsewhere the project uses the `g_` prefix for state that is shared between files, such as `g_profile`. A reader seeing `g_spi` would wrongly expect other files to use it. Please name this file-private state so it reads as private to the file, in line with the naming tidy-up under way elsewhere. The SPI host's behaviour must not change at all.

The SPI host file keeps everything the simulated slave knows in one `SpiHost` instance, `g_spi`. That includes the socket `fd` and the `wake_fd` eventfd, the pending `out` buffer, `last_lines`, the tx/rx flags and data bytes, `in_exchange`, the stored settings, the ISR pointer and `started`. The instance is defined before the closing `}  // namespace`, so it has internal linkage and nothing outside the file can touch it. The public entry points reach it only through their own bodies: `spi_host_attach`, `spi_host_line_changed`, `spi_slave_init` and the four tx/rx accessors.

The problem is only the name. Across the project, `g_` marks state that other files share, and `g_profile` is read and written from several handlers. Giving the same prefix to a variable that cannot be seen outside its file misleads the reader about its reach. That matters here because the object is shared between threads. `spi_thread` and the board code touch it, with locking done by `board_irq_lock` and `board_irq_unlock`. Someone reasoning about who can change `out` or `in_exchange` should be able to tell at a glance that only this file can. The other edits in the same tidy-up use the same approach: `kWpsDevice` and `kDevice` become `WPS_DEVICE`, and the repeated `present` and `is_query` helpers give way to shared ones. So the naming rules are being applied across the tree.

I will rename the instance to `s_spi`, with `s_` marking file-scoped state. I considered two other routes. One is to fold the object into a function-local static behind an accessor. The other is to move the free functions into members of `SpiHost`. Either would alter the structure of code that is tied closely to the interrupt-mask discipline, for no gain in behaviour. A plain rename keeps every read, write and lock in exactly the same order. I will not touch the struct name `SpiHost`, because it already says what it is.

The rename reaches every use. That covers `queue_message`, `exchange` (which sets the tx/rx flags, calls `isr()` and queues the answer), `flush` (which swaps `out` under the lock and then sends with `MSG_NOSIGNAL`), the poll loop in `spi_thread`, the early-return guards on `fd < 0` in `spi_host_line_changed` and `spi_slave_init`, and the accessors. I also need to search the whole file for any reference outside the hunks I edit. The part of `spi_thread` that calls `exchange` for each byte while holding the lock, and the pin set-up in `spi_host_attach`, still need a look for leftover uses. Comments, debugger scripts or notes that refer to `g_spi` by name should probably be updated too. Because the linkage is internal, no other translation unit can break. A stale reference would show up as a compile error, not as a silent change in behaviour.

There are no edge cases in the logic, because no condition, bound or ordering changes. The check against `REPORT_BACKLOG_MAX`, the `!in_exchange` guard that keeps an exchange from reporting its lines twice, and the `_exit(0)` calls when the board goes away all stay as they are.

For testing, a clean build is the main check that nothing still names `g_spi`. Beyond that, the existing SPI host tests should pass unchanged. They should still show that an exchange answers with the loaded `tx_data` and the current line bits. A line change outside an exchange should still queue one report, and only when the lines actually differ from `last_lines`. A second `spi_slave_init` should return 0 without starting a second thread.